A 2DA document keeps only a summary of what the read left out of its file. Everything else the read notices, such as tabs between cells or a last line without a line end, is lost, because only the file's bytes show it. The lint of the document as edited needs these notes. They should stay tied to the file that was read until a save replaces that file. A save to another file must still warn before writing over the part not read. Observers should hear of the modified mark on every save.

Right now the document stores a `PartNotRead` copied from the read: line count, whether it was after a NUL, and the path. `forgetPartNotRead` simply resets it. The read's other findings, the tab lines and the unended last line, go nowhere. A lint run on the edited sheet has no way to learn about them, since the sheet holds only cells.

I want the document to keep the read's notes whole, together with the path of the file they describe. `partNotRead()` then becomes a value derived from them, not a stored copy. I don't want a second parallel field, because the two could drift apart. The lint-facing accessor returns nothing for a new sheet, and nothing once the document belongs to another file or has been written to its own. The part not read is different: it stays keyed to the file read, so a later save over that file still asks. Writing to the notes' own path empties them. `forgetPartNotRead` must clear only the left-out pieces and keep the tab and line-end notes. The recovery snapshot must carry the full notes and their path, so it needs friend access.

The tests should pin down several things. After reading a file, the notes hold one tab line and the unended line 6. After saving elsewhere, the lint notes are gone, the part not read still counts one line, and an unmodified save still tells observers once. After saving over the original, everything is empty. Forgetting the part not read keeps line 5 as unended. A new sheet has no notes.